The test fixture for the main window needs one shared way to run the program the way a user starts it, on a catalogue it cannot show. The program should report the problem in a message box, be answered with OK, and then end. Today the bad-input tests and the missing-index test each write this sequence themselves, and the copies have drifted. The missing-index test never checks that the script finished or that no recipes were left loaded. One shared routine would make every such test check the same things.

The BadInput fixture has its own RunExpectingTheEnd. It waits for an enabled dialog whose 0xFFFF static has text, answers it, runs RunMainWindow under a watchdog, and then checks three things: the script finished, the result is 0, and RecipeCount() is 0. MissingIndexIsReportedThenTheWindowCloses repeats the same script inline. It checks the result but never checks Finished() or the recipe count. I am moving the routine up into the MainWindowTest base. That way both fixtures share it, and the weaker test gets the full set of checks.

The watchdog constant is defined in each test file rather than in the base, so the base routine takes the timeout as a parameter. That is better than adding a third copy of the constant. The base needs recipe_table.h for RecipeCount, and it calls the wintest helpers by their full names, since the S alias is local to the test files. Callers pass kWatchdogMs. Because RecipeCount() must be 0, the missing-index test now also pins down that nothing stays loaded after the program ends.